The cached type descriptions in the JSON reader/writer (the "an array of length N" text, the per-record shapes and the per-enum shapes) live in function-local statics, so they are destroyed at process exit. Any reading or writing that runs during shutdown, such as from another static object's destructor or a thread still running, can touch destroyed data. These descriptions should stay valid for the whole life of the process, including shutdown.

Today `fixed_array_text<N>`, `record_shape<R>` and `enum_shape<E>` each hold a `static const` object built on first call: a `std::string`, a `RecordShapeStore` and an `EnumShapeStore`. Each gets a destructor registered for exit, and its order against other statics in other translation units is not fixed. A `string_view` or `const RecordShape&` handed out earlier can point into a destroyed object if anything formats or parses during teardown. Making the caches immortal removes that hazard. The code already offers a lazy-value helper in util/lazy_value.h, and `process_value` is the fit: a `constinit std::atomic<const T*>` starting at nullptr, filled on first use, probably never freed. The `static const T& x = *new T(...)` idiom would also work, but using the shared helper keeps the pattern the same across the codebase, and constinit makes the slot itself need no dynamic init.

Edge cases: if two threads race on the first call, both may build the value and only one is probably kept. That is fine because every builder is a pure function of `N`, `R` or `E`. Callers must always get the same stable address. The lambdas now return `RecordShapeStore` and `EnumShapeStore` by value, so both need to be movable, or the helper must construct them in place; I should confirm that, and check that the helper accepts a `std::string` result. A test should call each accessor from a static object's destructor, and should check that concurrent first calls return identical pointers.